When a table in another coordinate system is edited through the map, a vertex that an earlier save moved comes back from the server's transforms at a slightly different position. At the next edit of the same line that vertex is treated as moved again. Its stored height is lost and replaced by an interpolated one. A vertex the user placed should keep its stored position and height across later edits.

Today MatchKeptShape matches each vertex of the map's new shape only against the read shape, which is the stored shape transformed into the map's system vertex for vertex. A vertex an earlier save moved was written back in the table's system. The map still holds it as the user put it, and the server's round trip need not reproduce that exact bit pattern. So it misses readAt and goes into match.moved. It then gets its height from the index, or an interpolated one, instead of the stored Z, and its position is transformed back again. The fix is for the caller to transform the new runs into the table's system up front, not only the moved vertices afterwards, and pass them in as `back`. A vertex whose back position equals a stored vertex's takes that stored vertex whole. A moved vertex takes its back position directly, so KeptMatch no longer leaves moved vertices at map positions for the caller to fix.

KeptShapes must therefore keep each row's changed, before and read shapes, which is why it turns into a per-row Row struct. `back` defaults to empty, meaning the systems are the same. The test edits line 1 a second time by appending a vertex past the end. It asserts that vertex 2 is still the one the earlier save wrote, that the end vertices stay as they were, and that the new fourth vertex gets Z 103.75.